The cost estimates for matching decoders look only at code size, check pairs and defects. They miss codes whose matching graph has a huge row or a high-degree qubit. They also miss syndromes that send the decode on to a GF(2) elimination of the whole code, or that light several disconnected parts. Admission should see these shapes so it can budget such decodes realistically.

Today code_size fills a CodeSize from the checks: n_checks, n_qubits, entries, defects, and check_pairs. check_pairs is the sum of deg·(deg−1)/2 over qubits below n_qubits, counted in a table by qubit, or on sorted ids when indices are sparse. That counts the matching graph's edges, but it says nothing about the worst qubit degree or the longest row. It also can't tell whether a given syndrome stays within matching. A qubit in three or more checks, a qubit twice in one check, or a boundaryless part lit an odd number of times all push the decode into exact elimination. A syndrome spanning several parts makes the sparse decode match every defect pair.

I'll add largest_qubit_degree, largest_row, exact_fallback and defects_apart to CodeSize. The per-code work moves into a shape object that unions checks into parts and is reused per syndrome, so the parity scratch must be left clean for the next call. Tests should pin a ring lit once versus twice, bytes above 1 read by their low bit, and a check left without any qubit by n_qubits. They should also cover a qubit in three checks, a qubit repeated in one check, and two parts lit together. Sampled syndromes use a defect count instead.